The tests for `zarnik media push` pin the multipart upload's map only for a batch of exactly twelve files. That hides the points where the map's key order starts to differ from source order. It should be clear that every batch travels in one request, with its parts in source order, and that the map's keys come out in string order from the eleventh source on. Several tenant test files also repeat the same endpoint-argument helper. The expected check and cross marks are written as escapes, which makes the messages hard to read.

Today `BatchOfTwelveFilesTravelsInOneRequest` writes twelve files into a `TempDir`, serves uploads through `serveUploads`, and checks four things. It checks the printed rows and the sent files in order. It checks that exactly one request went out. It checks that the `map` part's keys, read through `ordered_json` so insertion order is kept, read "0 1 10 11 2 3 4 5 6 7 8 9 ", with each key pointing at `variables.files.<key>`. One count proves the ordering at twelve, but nothing pins where that ordering begins. A change that only broke single-file batches, or only the ten-to-eleven step, would not be caught.

The interesting boundary is where string order stops matching numeric order. With one file the map is just "0". With ten it is still 0 through 9 in order. At eleven, "10" slots in after "1". At twelve, "11" follows it. I turn the test into a table of file counts and expected key strings: 1, 10, 11 and 12. Each row gets a fresh `TempDir` and `FakePlatform`, and a `SCOPED_TRACE` on the count so a failure names its row. The rest of the body stays as it is, with the count substituted for the literal twelve, including the header line "uploaded N file(s)". I also add a comment above the test saying that the map keys come in string order. That way nobody reads the "10 11" placement as a bug and "fixes" the expectation.

I keep one test rather than four near-identical ones, in line with how the other tenant tests are moving to case tables. The entity items and count tests now probe the rows just below, at and above their ceilings. The media list test gains a limit of 1. The 1/10/11/12 rows are the media push equivalent of those boundary probes.

The local `withEndpoint` in this file appends `--url`, the fake's URL, `--key` and `vmr_k`. The wizard media test hand-writes the same flags, and the list and entity tests already call a `withEndpoint`. I drop the local copy and take the shared one from `support/cases.h`. That header also offers `ndjsonReply`, which the wizard test uses instead of its own `ndjson`. I still need to confirm that the shared `withEndpoint` has the same signature and appends the same key, or the request expectations would shift. With that, any other test file that defines its own copy should move over in the same go.

While I am in the file, I replace the `\u2713` and `\u2717` escapes in the expected strings with the literal ✓ and ✗ characters, so the messages read the way a user sees them. The em dash and other escapes stay as they are. This is purely textual and the compiled strings are identical, provided the source is read as UTF-8, which the existing `escapeMultipartValue` test with "é" already relies on. It touches the errors-before-request table, the from-URL outputs and download failures, the upload-failure table, and the server-order test.

The table's rows should each assert one request, source-ordered parts equal to `want`, every map value pointing at its own key, and the exact key string. Binary-looking bytes with CRLF and a boundary-like "--x" plus a NUL stay in each file, so the multipart body is still exercised at every count.